The namesel blink test fails on slow or loaded machines. It waits 40 ms and expects Label1 to still be hidden, and it gives the label only a second to reappear. The test should check that the label blinks without depending on how fast the machine runs.

Right now activate() hides Label1, sets the "choose your name" text, and fires an anonymous QTimer::singleShot for kLabel1BlinkMs to show it again. The test can't see that timer. So it sleeps 40 ms and asserts the label is still hidden, then polls for up to 1000 ms. On a slow machine the 40 ms sleep may overshoot the blink interval, which makes the first check fail, and a busy event loop can also miss the one-second window. I want to keep the timer as a member instead, Label1Blink: single-shot, interval kLabel1BlinkMs, and its timeout connected to Label1's show. activate() then just starts it. The header needs the QTimer include and the new member.

The test then calls activate() itself and checks three things: the label is hidden, the timer is active and single-shot, and the interval is 100. That interval is what makes the blink long enough to see. It still waits for the label to come back, but with a 60-second timeout. That way a slow machine can't break it, and the test still proves the timer alone brings the label back.